The random test always runs one transfer at a time from the app, even though the command line can now take a queue depth. I want a "Queue depth" choice in the options sheet that applies to the random test. It should survive a restart like the other settings, and the main window should show the current depth, for example "Queue depth: 1" on a first run. Without this, app users cannot measure deeper-queue random performance, and nothing tells them which depth a result used.

The preferences tests build a fake options sheet and main window in the Windows fixture. The sheet holds a few popups: zones, cycles, and safety inside the overlay group. The main window holds summary labels with ids 6 through 10. The prefs code is gaining a "Queue depth" popup with id 8 on the sheet and a summary label with id 130 on the main window. Without those controls in the fixture, lookups for popup 8 and label 130 have nothing to find. So the fixture needs a queueDepth popup on the sheet and a summary label 130 on main, created before the prefs are read.

The stored value is the depth itself under the key "RandomQueueDepth", not the popup item index. That keeps the saved file meaningful even if the popup's item list changes later. On reading, a missing or unsupported depth leaves the popup where it was, which is depth 1 on a first run. The summary text is then built from whatever the popup shows, so it can never disagree with the sheet. Item-to-depth mapping is a separate concern. Picking index 5, which is popup value 6, should mean depth 32, which suggests the items probably double from 1.

The first-run test should pin down that label 130 reads "Queue depth: 1" with no saved key. The restart test should choose index 5, accept the sheet, then check four things in the restarted windows. The popup value is 6, the sheet's reported depth is 32, and the summary reads "Queue depth: 32". The raw "RandomQueueDepth" value in the test's settings file is 32, not 6, which is what guards the decision to store the depth. A stored value the app cannot use is worth a later test of its own. The report and CLI changes have their own tests elsewhere.